Saving a large configuration as a game file takes longer than it should. Every line is checked for the characters that would keep it from being a plain line, and then walked again to convert it to the files' code page (Cp1252). Before any line is written, the names of all aliases are also collected and lower-cased, even though most lines never need them. Saving should do less of this repeated work, so that big files save quickly. The bytes written must stay exactly the same for every item, in every Quake version.

Today `plainLine` decides whether an item is plain by running separate flag-collecting loops over its texts: `isPlainValue`, `isPlainComment` and `isPlainWord`. It returns views of the lead, item and value. The writer's `EncodedLines::append(PlainLine)` then resizes `bytes` and walks each piece again through `Cp1252::encodeTo`. `setLead` builds a `QString` for "set " on every call. The constructor takes a ready `QSet` of alias names, which the writer builds up front by calling `toLower` on every alias. So a typical line is scanned at least twice, and the alias work is paid for even when no line looks anything up.

I want one pass per text that both checks and encodes. I'll add `encodePlainLine`, which writes straight into a caller's buffer and returns the byte count and the character length, or nothing when the item isn't plain. The caller must give it `PlainLineRoom` bytes of room beyond the item's and configuration's character counts, to cover what the line adds around them. The stop sets become `CharSearch` types, and the decision about line shape moves into a private `plainShape` so that `plainLine` and the encoder share it. `plainLine` stays, because the tests compare against it. `setLead` can return a `QStringView` of a literal. For the aliases, a second constructor takes a function. A const `aliasNames()` calls it once, using `std::exchange`, and caches the result in mutable members. The cache write means a single `GameLine` probably shouldn't be shared across threads; that still needs a check in the writer. The writer's own buffer will also change to hand out raw room and end lines itself.

Edge cases: when an item fails the check partway through, the bytes already written into the buffer are garbage and the caller must ignore them. The length must count characters, to match `PlainLine::size()`. Tests should check three things for every case. `encodePlainLine` must return a value exactly when `plainLine` does. Its bytes must equal `Cp1252::encode(line)` and its length `line.size()`. A `GameLine` given its alias names lazily must produce the same `line()` output as one given them up front.